The density tick reads the meter dialog's live controls on every pass. It takes the meter type from the radio group, the "abort on loss" flag from the checkbox and the error count from the spin box. The tick runs alongside the dialog. Today it can pick up a control in the middle of a change, and it depends on widget state that other handlers may be rearranging at that moment. The tick should instead see a consistent copy of the three settings. The dialog should refresh that copy whenever any of those controls changes, however the change is made. A test should pin this down.

Today `DensityGroup::Timer3Timer` builds its steps so that `abortOnLoss` and `abortErrorCount` call `dialog_->abortOnLoss()` and `dialog_->abortErrorCount()`. `readMeter` calls `dialog_->meterType()` the same way. Each of those goes straight to a widget: the button group's checked id, `chAbort`, `seAbort`. So the tick's behaviour depends on the controls' state at the moment it reads them. I want the dialog to own a small value with those three fields, which the tick reads instead of the controls.

The dialog will hold a `MeterTickSettings` struct and refresh it from the three getters in one private function. It gets connected to the group's `idToggled`, to `chAbort::toggled` and to `seAbort::valueChanged`. I make these connections in the constructor, before any other handlers, so the copy is current before the rest of the dialog reacts. I also call it once at construction. I considered refreshing only in `done()`, since that is where the dialog already turns the tick on. But the tick can run while the dialog is open, so it also has to follow changes live. I still refresh in `done()` as well, as a belt-and-braces step.

The public getters stay, and the test can use them as the reference. The test should walk through every way a setting changes: `setMeterType`, a radio `click()`, checking and unchecking the box, and setting the spin box value. After each step the kept settings must equal both the expected triple and what the live getters return. The starting state counts as a case too; the defaults appear to be none, abort on, and count 3. There is one edge to watch. `idToggled` fires for the button being unchecked as well as the one being checked. The slot reads `checkedId()` rather than the signal's arguments, so the final state is what gets stored.